When the game starts, the startup dialog only offers Start New Game, Load Saved Game and Instructions. A player who quit in the middle of a game has to start over, or dig out a save file. The dialog should offer to continue the game left in progress when one was kept. That choice should be the default one, and it should not appear when there is nothing to continue.

The startup dialog builds its buttons from a table of object name, caption and the signal to emit on click. Each entry gets a QPushButton with autoDefault off, and the button is added to a fixed-size layout. Nothing in it knows whether a kept game exists. I'll add a "Continue Game" entry at the top of the table, wired to a new continueChosen signal. I'll keep a pointer to its button while looping, found by comparing the member pointer rather than the name string, so the table stays the single source. The dialog can't decide availability itself; Main knows whether GameSession holds a kept game. So I'm exposing offerContinue(bool), which shows or hides the button, makes it the default and gives it focus when offered. The constructor calls offerContinue(false), so the button starts hidden.

Main must call it, and must withdraw it when historyChanged fires and hasKeptGame() is false. The signal and header declarations need adding. Tests should check that the button is hidden by default, that it becomes visible, default and focused when offered, and that it hides again when withdrawn.